The main window's run-time state is public: the mains system, fixed-output flag, load mode, line monitor and input-error flags, configuration flag, retry count, port name, device reply and the three timers. Tests reach in and read or even overwrite these fields. That lets outside code put the window into states the handlers would never produce, and it ties every test to the field layout. The state should be private and changed only by the handlers. Tests and diagnostics still need to read it, though, and tests still need to drive the timers. Status messages should also take the project's bilingual text type, not a pair of raw strings.

Today Tlcd declares its run-time fields in the public section: voltage_system, output_fixed, load_mode, line_monitor_present, input_error, fus_mode, config_present, port_name, device_reply, retry_count, and the QTimer pointers Timer1, Timer2 and Timer3. Even ui sits above the private label. The main-window test shows the harm. It sets voltage_system to 0 and config_present to 1 by hand, starts Timer2 directly, and then checks that the start-up tick resets those values. That test checks a state the program itself cannot reach.

I'll move all of these fields, and ui, under private. Reading still has to work, so I'll add a small plain struct, RunTimeView, with int fields plus the port name, and a const runTimeView() that returns a copy. The copy is the point. A const reference to the members would still tie callers to the member types and layout, and a getter for each field would clutter the class. I'll leave fus_mode and device_reply out, since none of the reworked tests needs them. They can be added later. Using int in the view avoids the char-like printing of uint8_t and int8_t in QCOMPARE failure output.

The timers can't stay as public pointers, yet tests must still start Timer2 and check whether Timer1 or Timer3 is running. The constructor will give each timer an object name equal to its member name. A fixture can then find it with findChild, the same way it finds controls. The header comment will say they are named after themselves so they can be found like the controls.

The start-up tick test has to reach its state honestly. It will load a file with a fixed 500 V supply, click ZELKO, see voltage_system at 500 and config_present at 1, then start Timer2 and wait for 400 and 0. Other tests will save and reopen the fields through a temporary file, so that config_present becomes 1 for real. The new shared window fixture replaces each test's own setup. It probably also handles the simulated supply and the port list, but I still need to check its interface.

Separately, showStatus takes two const char* strings today. I'll change it to take a BilingualText. A static inSelectedLanguage will turn one into a QString for the current language, using its in(englishActive()) string_view with an explicit size, because the view need not be null-terminated. Every showStatus caller in the handlers then has to pass a BilingualText. I also still need to check where those texts are defined.

applyLanguage gets a private template, writeCaptions, over a std::array of ControlText, so that each caption table, whatever its length, is written the same way. That needs the array include and the bilingual_text header. The caption test will read its rows from a data file and now also covers the window title through QMainWindow.

The tests should pin down three things. The view reports 400 and 0 at rest. The start-up tick really resets a loaded configuration. Each timer can be found by name. Any code outside the class that still touches the old public fields will fail to compile, and that shows where to look.